When the exchange has a park orbit, the extension lists in the first-run wizard, in the settings' "add watched" dialog and in the settings' watched list should name its kind exactly as the extension's card does. In English that is "Call park" and in French "Parcage d'appel". It must match in each language the console runs in, including what a screen reader announces for the kind column. Today these lists can describe a park orbit differently from the card, which confuses users who move between the card and the lists, and especially those who rely on a reader.

The test exchange's extension list currently has four entries: 200 Operator, 201 Ann and 202 Bob with kind 1, and 203 Desk with kind 0. Nothing has kind 3, the park-orbit kind, so no test reaches the path where one of these lists has to label a park orbit. The card has its own wording for that kind. The lists fill their kind column separately, probably from their own mapping of the numeric kind, and that mapping either lacks kind 3 or lacks its translation. I need to check each list's code for this. The fix I prefer is for the lists and the card to share one source for the kind's words, so they cannot drift apart again. Patching a string into each list separately would leave three copies that could diverge.

For the test, I want to add the orbit without disturbing every existing test that counts rows. I'll add a fixture flag, withParkOrbit_, which defaults to false. When it is set, ExtensionList also returns a "229", "Park 1" entry with kind 3. The new parameterised fixture sets the flag and localeName_ in its constructor, so both are in place before the exchange is served or the console is started. All other tests get exactly the list they get now.

What matters is the word the user perceives, not some internal item string. So the check reads the accessible table interface of the CListCtrl_SortItems. It finds the row whose column 0 holds the extension and takes the Name of the cell in column 2. That is what a reader speaks. The view lays out new rows asynchronously, so the lookup runs inside ProcessUntil and retries until the cell shows up with non-empty text. If no row ever matches, it returns empty, and the failure message then shows an empty string instead of a crash. It also guards against a null table interface.

The wizard path signs in through the connection page as 200 and presses Download. It waits for the extension-list subscription (kind 6) and pushes the list through extlistarrived. Then it waits until the list is populated and the Download button is enabled again. That wait expects four rows even though the exchange now sends five entries. So the wizard presumably leaves one entry out, perhaps the signed-in operator itself. I should confirm which one before relying on that count, because if 229 were the one dropped, the lookup would come back empty.

The settings path covers two places. The add dialog's extensionList is read first. Then the test selects 229 with SetSelectionMark, toggles it with Space and presses add, so the orbit moves into the watched page's watchedList, which is read second. That catches the case where the add dialog labels the kind correctly but the watched list rebuilds its label through a different route. The page is found by the object name "watchedPage", so the test does not depend on page order.

The suite is instantiated for en_US and fr_FR. Each case is named by its two-letter locale prefix, and PrintTo prints only the locale, which keeps the output readable. Both tests compare against the same expected word for the locale, so the card's wording is pinned once per language. If the Spanish translation of the kind is settled, a Spanish case can be added to the values later.